After a control-point correction, the map places the image by its boundary. That boundary is only the bounding rectangle of the rotated image, so a position read off the map in boundary coordinates is not the true survey position of the feature shown there. Callers need a way to turn a boundary position into the fitted survey position. Without a fitted correction, the position should come back unchanged.

Today FitWith solves with a CMapImageFourParameter, derives west, east, north and south from the extremes of the transformed corners, and then keeps only the rectangle. The solved parameters go into fourParameter, which is described as the solver of the last fit, but nothing says that this matches the boundary currently in force. Once the boundary changes through SetBoundary, Reset or ApplyGclText, any fit left around is stale. So I'm storing a separate lastFit on the model, copied from the solver when the boundary is derived. Its calData is cleared because only the parameters matter. Every path that replaces the boundary resets it: Reset, SetBoundary and ApplyGclText. Reading a file that holds a fit probably needs to restore lastFit too, and that still needs a look.

TrueSurveyPosition maps (north, east) to a pixel with SurveyToPixel, then runs lastFit.Transform on that pixel and forces z to 0. If correctType isn't CorrectTypeControlPoint or lastFit.solved is 0, it returns the input position. Rounding to integer pixels is accepted. Tests should pin down a few things. The call should be the identity after SetBoundary and after Reset. After a rotated control-point fit, the result at a control point's pixel should match its survey coordinates within pixel tolerance. And the fit should be dropped once a boundary is set again.